Two single-statement `if` bodies in this file have no braces: the pixel-count check in `PictureBudget::Allows` and the unreadable-settings early return in `ReadLevel`. The rest of the file braces every conditional. Both should match that style so later edits can't quietly drop a statement out of a branch. Behaviour must not change.

`PictureBudget::Allows` returns the pixel-area comparison when `pixels` is positive. Otherwise it falls through to the width and height check. In `ReadLevel`, when `setmeFile.Readable()` is false, it returns an empty result with `LevelProblemKind::SettingsUnreadable` and the reader's error. Neither `if` has braces, while the neighbouring checks for a missing setme file and invalid settings do. Nothing is broken. The risk is that someone later adds a log line or a second statement under one of these conditions and it runs unconditionally.

I'm only wrapping the two existing statements in braces. I'm not turning the `Allows` check into a ternary, because keeping an early return matches how the function already reads. Conditions, return values and the order of the checks stay exactly as they are, so existing tests of budget limits and level-reading problems should pass unchanged. No new test is needed beyond confirming the build. I'll probably still scan the rest of the file for other unbraced `if`s, so the style really is uniform afterwards.